Spatial effects such as diffusion and lens blur write their float results back to the image through a generic per-sample store that is slow on large photos. These hot paths should be faster, with vectorised row work and strip-wise blurs, and the results should stay unchanged, still clamped and rounded correctly for 8- and 16-bit records.

Right now this header is the single place where float rows meet record samples. It exposes loadRow, loadRgbRow, loadMaskRow, storeRow and storeRgbRow, plus a templated storeSamples that rounds and clamps n floats into samples of T. The spatial effects call storeSamples one row at a time. Lens blur does this from inside its withSamples block, and diffusion keeps separate spread-out plane copies and runs an indexed inner loop. I am moving those effects onto a row-kernel header whose toSamples takes explicit scale and clamp limits and can fuse into their per-row loops. Once that is done, nothing should need storeSamples, so I drop its declaration. The header comment also stops claiming the spatial effects go through it; only FloatPlane does.

Before removing it, I need to grep for any remaining storeSamples callers and check that its definition goes away too. The declaration is a template, so the definition probably sits in the matching source file. A test should confirm that lens-blur and diffusion output is unchanged for both 8- and 16-bit records, including NaN and out-of-range values.